For free-format MP3 files, the frame timeline counts a leading LAME Info/Xing tag frame as audio. Duration and seek positions therefore come out one frame too long or too late. That frame holds no audio and should be left out of the timeline.

In the free-format branch, CFrameTimeline walks every frame that CFreeFormatScan found. For each one it records the offset and length in m_freeOffsets and m_freeLengths and calls Append(rate, spf). LAME usually puts an Info or Xing frame first, and that frame carries no samples. Because the loop treats it as audio, the timeline gains one extra frame of samples at the front, which shifts every later position. I plan to read the bytes of the first scanned frame with file.ReadAt and hand them to CLameHeader::Read. If the read returns data and the header parses, the loop skips that first entry.

I'm keying the skip on whether CLameHeader recognises the frame, not on always dropping frame zero, because free-format files without a tag must keep their first frame. A failed read (got <= 0) leaves the tagged flag false, so the frame is kept. The code indexes free.front() directly, so I should check that this path only runs when free is non-empty. Tests should cover a tagged file, where the frame count and duration drop by exactly one frame, and an untagged file, where both stay the same.